The translations panel's table model depends on the whole panel widget. It reaches through the widget for the rules object, reads settings directly and asks the widget for the palette. It cannot be built or tested without the widget, and the widget in turn talks to the strings view directly. The model should depend only on the panel's rules and the base-language candidates, and it should report edits through its owner.

Today TranslationsTableModel holds a TranslationsViewController pointer. It calls m_panel->panel() for the row count and for every text and highlight query. It fetches Settings::baseLanguageCandidates() itself and takes its palette from the widget. setData probably forwards to the controller's cellEdited, which applies the edit, refreshes the cells and calls the strings view delegate with the row key. That ties the model to a widget, to global settings and to a second controller.

My plan is for the model to hold a reference to the TranslationsPanel rules object and to take a candidates callback, so a test can pass a fixed list. The parent becomes an ordinary QObject argument. setData applies the edit to the panel's row and then emits edited(language, value). The controller relays that as translationEdited together with the row key, which removes cellEdited from the controller and the delegate link from StringsViewController. Columns become the PanelColumn enum, and titles come from TranslationsPanel::title. The comment needs to state that the panel must outlive the model, because the model holds a reference. Tests should check that a non-string value or a row with no language is rejected without any signal. They should also check that an accepted edit emits exactly once with the right language, and that the highlight follows the candidates supplied.